Reading the shared-strings part of a workbook is slow on large files. Nearly every item in a real sharedStrings part is the plainest form, a single t element with ordinary text, sometimes marked to preserve space. Yet each one goes through the full XML event path, one event at a time. The strings table should be read noticeably faster for these common items. The result must stay exactly what the event path gives: the same text, the same errors at the same places, and the same reader state afterwards. Tests should be able to force the plain event reading so the two can be compared.

Today read_shared_strings opens an XmlPartStream and loops on stream->next(). It keeps a stack of open Elements and collects raw and decoded text for each si. For `<si><t>abc</t></si>` that means several start, text and end events, classification of each name, and pushes and pops on the open stack. The XmlReader now exposes buffered(), which gives the bytes where the next event would begin, and skip_buffered(), which steps over them. So when the reader sits directly inside sst, with open.size() == 1 and the top being Table, I can try to recognise a whole plain item in those bytes. If one is there, I append it and skip it.

Recognition has to be conservative, because the skip must leave the reader as its events would. I accept only the exact openings `<si><t>` or `<si><t xml:space="preserve">`, then text up to `</t></si>`. The text may not contain '<' or '&', or control bytes other than tab and newline. A carriage return would be normalised by the reader, so leaving it out means the text is taken as it stands. Any byte at or above 0x80 must make the text pass core::is_valid_utf8, or I fall back to events, which report the error where they would. I cap the look at 8192 bytes so a huge item, or one only partly buffered, simply goes to the events. The events would also push two elements, so I take the shortcut only when open_depth() + 2 <= kXmlMaxDepth. That way a depth error is never skipped. Running the text through append_decoded_escapes and table.append keeps the stored string identical to the event path.

A simpler route would be a faster per-event path, but the event overhead per tiny item is the very cost in question. A byte-level match that falls back on anything unusual keeps correctness local. Matching elements beyond si and t is not worth the risk.

The header gains a simple_items_from_buffer parameter, defaulting to true, so tests can read every item by events. Tests should read varied parts both ways and require equal tables. The parts should include preserved space, tabs and newlines, CR, entities, invalid UTF-8, rich-text items, and items split across buffer refills. Errors should come out the same too, with their line and column.